The toolbar's small value types, the per-button look description used when painting and the picture-with-source pair used for the mouse icon, are bare structs whose fields anyone can poke at. The rest of the toolbar code is moving to encapsulated types with accessors. These two should match, so every value is read and set through one consistent interface and can be changed behind it later.

Right now ToolBar::Private::PaintButton fills a ButtonLook by writing its public fields directly: lowered, forceNoBorder, mouseDown, mouseOver, singleButton, anotherHot, designMode, controlEnabled and horizontal. ToolbarPainter then reads those same fields. ApplyMouseCursor likewise reaches into SourcedPicture's public picture member. I am turning ButtonLook into a class whose nine values come from a single row macro, PELMORA_BUTTON_LOOK_VALUES, expanded with the shared PELMORA_VALUE_ACCESSORS and PELMORA_VALUE_FIELD helpers from the design ValueTable header. That gives each flag a getter and a SetX setter. The rows carry the same defaults as today, false everywhere except ControlEnabled and Horizontal, which are true. A table is better than hand-writing eighteen accessors, because a flag and its default then sit on one row and cannot drift apart.

SourcedPicture becomes a class with a constructor, Picture() and Source() accessors, and an equality operator that compares both members as before. That is why the brace initialization in SetMouseIcon becomes a constructor call. Every caller must switch over: PaintButton, ApplyMouseCursor, ToolBar::MouseIcon, and the painter's DrawFrame, DrawButton and DrawPicture. Any other use of those old field names elsewhere in the project still needs a look. Tests should pin the default-constructed look values, check that each setter round-trips, and check that painting a lowered or hot button is unchanged.